The LZSS codec only works with raw char pointers and an allocate flag, so callers that hold `counted_ptr<char>` buffers must unwrap them. Nothing then checks that a caller-supplied buffer can hold the output. I want encode and decode entry points that accept a counted buffer. An empty buffer should be allocated and sized to the result. A buffer that is too small should throw the usual out-of-bounds exception instead of being overrun.

Today `CLZSS::Encode` and `Decode` take a `char*&` and a flag that says whether to allocate. Nothing on that path knows how large a caller's buffer is. I am adding `EncodeToBuffer` and `DecodeToBuffer` on `counted_ptr<char>`. When the buffer is null, they let the existing functions allocate and then hand the memory to the counted pointer with the correct element count. When the buffer is non-null, they probe it first with `At(0)` and `At(count - 1)`. That way the counted pointer's own bounds check throws `OKR::CIndexOutOfBoundsException` before any byte is written. I reuse that check rather than inventing a new return code, so the failure matches every other counted-buffer access. For decoding, the room required is `decoded_length`. For encoding, it is `source_length - 8`, and inputs of 16 bytes or less into a caller buffer return 1 early.

The test should pin down three things. First, an allocated encode result has an element count equal to the reported length, and it round-trips 100 repeated bytes. Second, a 50-element caller buffer throws on both decode and encode of 100 bytes. The encode needs 92 bytes of room, so it is also rejected. Third, a buffer of exactly 100 decodes correctly.